The test that clearing completed rows keeps only the chosen row fills the download list by writing cells straight into the visible list. It should set up its rows through real download entries, so it checks the removal logic against actual download states rather than display text.

Right now the ListRemoval test adds rows "a", "b" and "c" with main.lstDown.addRow and then writes "Paused" or "Completed" text into column 2 with setCell. That only works if clearing completed rows reads the status column text. If clearing should key off each download's real state, these rows have no download behind them, and the test no longer shows what the program does with real entries.

So for each name I write a definition file into the program's definitions folder with DefinitionFile::writeForm1. It gets a URL, a target folder and a final "1" whose meaning I still need to check. I then add that path through main.downloads().add and set the row to DownloadState::Paused for "b" and DownloadState::Completed for the others, with an empty extra text. This means including catalogue/DefinitionFile.h. The rest of the test stays as it is: it selects a row and asserts that only the chosen row survives the clear. I should confirm that add keeps the same row order, since the selection code probably relies on row positions.